Grid cells whose text is wider than the cell need a consistent way to be shortened. A cut-off value must never pass for a different value. A number should keep its leading digits. While the user types at the end of a cell, the end should stay in view.

This header already holds grid-cell helpers: cellWidthNeeded and headerCellWidthNeeded tell how many pixels a text needs. Nothing here says how a text should look when the cell is narrower than that. Without a shared rule, each grid either clips the text silently or cuts it on its own terms. A clipped number is the worst case, because "12345" cut to "123" reads as a real value. So I'm declaring one function next to the width helpers, fittedCellText. It takes the text, a QFontMetrics and the available width, and returns the one-line text with "…" marking the cut.

I only forward-declare QFontMetrics, as the header already does for QFont. The implementation can stay small: QFontMetrics::elidedText with Qt::ElideRight normally, or Qt::ElideLeft when keepEnd is set so the caret's end stays visible. The width is clamped to zero so a negative value cannot reach Qt. I'm not writing my own trimming loop, because Qt already measures per font. Tests should pin down that text that fits comes back unchanged, and that an overflowing number keeps its leading digits and shows the ellipsis. They should also check that keepEnd keeps the tail, and that a zero or negative width gives no crash.